When several takes are compared in the plot, the compared takes do not line up with the main one. Each take is drawn by its own raw event numbers, either up to the main performance's event count or by the replay tail's range. Hovering a point gives only a generic label, and the view keeps auto-rotating under the pointer, so the hover text is hard to read. Compared points should follow the main performance's events, aligned to each take. Hovering should name the performance and event, and rotation should pause while hover text is shown.

At present the plot view fills compared points in one of two ways. In the full view, FillComparedPoints is passed the main point count, and each take is filled from event 1 up to the smaller of that count and its own EventCount. In the tail view, FillComparedTailPoints walks the replay tail's event range for every take, up to its own EventCount. Neither pays attention to how a take lines up with the main one. Both now need the main Performance so they can map each of the main's pointEvents to the take's own event through the alignment chosen in state_.alignBy. I make the full view a special case of the tail fill: it passes an empty ReplayPosition rather than keeping a second loop. The call sites here pass performance_ along with compared_. Events with no counterpart in a take should probably leave a break in that take's line rather than a misplaced point.

For the hover label to say which performance and event a point belongs to, the view state has to reach the performances. So the constructor stores pointers to performance_ and compared_ in state_. Both are references held by PlotView, so I expect they outlive the state. Animating() should also return false while showHoverText is set, so auto-rotation stops while the label is up. Camera movement still counts as animating. Tests should check that the legend and groups still come out right, that the compared point fill follows alignment, and that the hover text names the event. The comparison test fixture has to switch to the new FillComparedPoints signature.